The top-level options of stringslist are handled apart from the rest of the tool. `stringslist --help` prints a hand-built usage text that never says what `--plugin` or `--version` do. Unknown options, a missing command and unknown commands each report their own way. The command list also has ragged columns and a `list` line too long to read. The program's own options should be parsed, described and reported on the same way as each command's, so that help and errors look alike everywhere. The help line should point users to `COMMAND --help` for a command's own options.

Today `main` walks argv by hand while arguments start with a dash. It takes `--plugin PATH` only when a value follows. It prints `PrintUsage(stdout)` for `--help` or `-h` and the version for `--version`. Anything else gets "unknown option", the usage on stderr and exit 2. If nothing is left it prints the usage on stderr and returns 2, and an unknown command gets the same treatment. `PrintUsage` is a fixed block of text followed by the `Usage` strings of the `Commands` table. Nothing in it describes an option. The commands appear to be moving to a shared option table, and the pattern-command header no longer speaks of an option loop. That leaves the program's own level as the odd one out.

I want the program level to be just another `CommandSpec` from `host/cli/options.h`. `ProgramSpec()` will build it once. Its description is the command list plus the KEY note, built from `Commands` into a static string so the `c_str()` stays valid. It declares `--plugin PATH` and `--version`, each with a line of text, and takes `COMMAND` as the operand. `PrintHelp` then produces both `stringslist help` and, probably through `ParseArguments`, `--help`. Errors go through `UsageError`, so they take the same shape as a command's. Whatever exit status `UsageError` returns replaces the hard-coded 2, and I should check that it still means a usage error.

Handing the whole argv to `ParseArguments` looks simpler, but it would be wrong. `match -i PATTERN` would feed `-i` to the program's table and fail. So I first find where the command name stands. I skip leading dash-words, and I step over two words for `--plugin` when a value follows. Then I parse only argv[1] through that command name, which is `std::min(first + 1, argc) - 1` words. The command's own arguments stay untouched, and the existing dispatch on `argv[first]` with `argc - i - 1` still works. The skip loop requires a second character, so a lone `-` counts as the command word rather than an option. With nothing after it, it reaches `RunLoneArgument` like any other single argument, where before it was an unknown option.

The order of checks matters. A negative status appears to mean "parsed, go on", so `--version` is honoured only in that case, and before the missing-command check, so `stringslist --version` works without a command. With no operand, I report "stringslist needs a COMMAND (stringslist help lists them)" through `UsageError`. `--plugin` with no value gets one step in the skip loop and is left to `ParseArguments` to reject. Only after all that do I copy the `--plugin` value into `ProgramOptions`.

Along the way I tidy the `Commands` usages. I align the columns, shorten `list` to `list [OPTIONS] FILE` since its own help now carries the detail, and drop the pointer to `types --help` in favour of one note on the help line. I also add `Fail`, outside the anonymous namespace, to print `stringslist: message` to stderr and return 1. The commands probably need a shared way to report runtime failures, and its declaration in `commands.h` still needs a look.

A test should pin down several cases: `--version` alone and after `--plugin X`, `--help` and `help` printing the option descriptions and the command list, a bare `stringslist` giving the needs-a-COMMAND message, and an unknown option and an unknown command going through `UsageError` with a consistent status. It should also check that `--plugin` without a value fails, that options after the command name, such as `match -i`, still reach the command, and what a lone `-` does.